The scroller part of the demo cannot be run yet because the shared demo state has nowhere to keep what it needs. That includes its colour bars, its big 256 x 256 letters built from the 16 x 16 wire font, its scrolling text, whose speed the "u" and "i" keys change, and the sprite chain, text bounce and backdrop wobble phases. These must survive from one visit to the next, so the part resumes where it left off and can be tested headless.

Today DemoState holds, besides the frame and sheet_font, the shared loaded assets (sprite_font, star_image, backdrop_image) and the per-part objects of the sine-line and arch-path parts. The scroller part has no slot for its RASTER of 1536 bar colours, its stacked sheet of 128 big glyphs and the FONT built on it, its SCROLL, or the wire-font glyph LIST it renders those letters from. Its moving state also needs somewhere to live, and that state must outlast a single frame or visit. I will add forward declarations for RASTER and SCROLL, as the header already does for its other types, so it does not have to include their headers. I will keep the phases as plain 32-bit integers: four for the sprite chain, one for the bounce, used AND 511, and one for the backdrop wobble. A byte flag will hold the backdrop back until the part's second frame ever.

Setup behaves differently on the first visit than on later ones. The first visit draws one extra random number, for the bars' speed. Setup also sets the fade colour and tints the main font sheet, and finish tints the sheet again, in another colour. Tests should pin these down, along with sample bar colours, the bar and scroller speeds, and the two-hue fill of a big letter's cell. Where wire_glyphs gets loaded in the real program still needs a look, because the tests supply their own small wire font.